The simulated Win32 layer cannot support a real dialog manager or mouse and keyboard input yet. SetWindowTextA and GetWindowTextA read and write the stored text directly, so a control or subclass never sees the text change. A program also has no way to turn a wanted client size into a window size. It cannot ask for a window's class name, and it cannot tell whether one window sits inside another. The simulation should provide AdjustWindowRectEx, GetClassNameA and IsChild with Windows semantics, and it should route window text through the window procedure, as real Windows does.

Today ClientOnScreen works out the frame itself. It uses 4 pixels of border for WS_THICKFRAME and 1 for WS_BORDER, 19 for a full WS_CAPTION, and 2 for WS_EX_CLIENTEDGE, then subtracts these from the window rect. AdjustWindowRectEx has to do the inverse of that calculation. If I copied the numbers, the two would drift apart. So I'll pull the frame out into NonClientMargins(style, exStyle), which returns the four margins as a RECT. ClientOnScreen will shrink the window rect by it and AdjustWindowRectEx will grow the given rect by it. ClientOnScreen keeps its clamp so a tiny window never gets a negative client size. AdjustWindowRectEx ignores the menu flag, because the client calculation has no menu bar either and the two must agree. A null rect fails with ERROR_INVALID_PARAMETER.

The window text functions are the real problem. SetWindowTextA writes w->text and GetWindowTextA copies out of it, and neither goes near the window's procedure. On Windows both are WM_SETTEXT and WM_GETTEXT sends, and controls and subclassed procedures rely on that. The dialog work in progress asks controls things through messages, so text has to follow the same path. SetWindowTextA will keep its FindOrFail check and then send WM_SETTEXT, returning whether the result is non-zero. GetWindowTextA keeps its early return of 0 for an unknown window, a null buffer or a non-positive count, without sending anything. Otherwise it sends WM_GETTEXT with maxCount as wParam and returns the result. The storage, truncation to maxCount - 1 and the terminating NUL now belong to the default procedure. So does the old rule that a null text means an empty string.

That means DefWindowProcA can no longer be the small switch at the bottom of this file. It moves out so that it can take on WM_SETTEXT and WM_GETTEXT, next to the new DefDlgProcA, which dialogs now fall back on. Wherever it lands, I still need to check that it keeps the old cases: WM_CLOSE destroys the window; WM_NCCREATE, WM_ERASEBKGND, WM_QUERYENDSESSION and WM_POWERBROADCAST return TRUE; and the IME status-window close still works. Any window procedure that handled text messages itself probably needs a look too.

GetClassNameA is straightforward. It uses FindOrFail, copies the class name with truncation to maxCount - 1 and a NUL, and returns the copied length. IsChild walks up from the window through parents while the current window has WS_CHILD, and returns TRUE as soon as a parent matches. Stopping at the first window without WS_CHILD matters. An owned popup is not a child of its owner, and a top-level window's parent field must not count. A window is not its own child, because the walk compares parents only. A null or unknown window gives FALSE. The dialog code's focus save and restore depends on exactly this rule.

The header also has to declare these functions. Mouse input and the dialog loop use them, along with capture, hit testing and key state.

Tests should pin down several things. AdjustWindowRectEx should be the inverse of GetClientRect for bordered, thick-frame, captioned and client-edge styles. A subclassed procedure should see WM_SETTEXT and be able to change what GetWindowTextA returns. Truncation at small maxCount should hold for both text and class names, and SetWindowTextA with null should read back as empty. IsChild should be TRUE for a grandchild and FALSE for the window itself, for an owned popup and for a null handle.